The reading font today is fixed. The proportional style always uses Arial, and the only other choice is Courier New. Readers cannot pick any other installed face. The first Options dialog should offer a list of the installed faces, with each one previewed in its own lettering. The picked face should become the reading font for the proportional style and be saved with the display settings.

Right now DisplaySettings::Face() returns "Courier New" when fontStyle is non-zero and a hard-coded "Arial" otherwise, so nothing the user does can change the proportional face. I'm making Face() return a stored faceName for style zero and keeping Courier New for the other style. That means faceName has to be loaded and saved with the rest of the settings, and its default probably needs to stay "Arial" so existing configs keep reading the same. Those code paths still need a look. On the dialog side, COptions1Dlg gets a combo of installed faces. A plain QComboBox would list names only. I want each row to show a type mark for scalable faces, the name, and "Sample Text" drawn in that face. So the combo subclasses QComboBox, measures the widest name and the widest sample, and overrides showPopup so the list opens wide enough for both. It also exposes NameWidth and SampleWidth so that width can be checked.

The test extends the options chain. After the earlier round switches to Courier, the dialog should still show "Arial" in the combo. The test opens the popup and checks that the view is wider than name plus sample. It then picks a different entry than the current one (index 0 or 1, so at least two faces must be installed) and switches back to the proportional style. After accepting, both the document's ReadingFonts[0].face and the faceName in the saved config must equal the chosen face.